In the tower story grid, typing a bad value into a real column (height, dead load, live load, bending factor) does not get the messages the other story grids give. Users should see the same wording everywhere: a bad formula, characters that are not a number, a number too big, and for height a value below 0 (0 is allowed). An emptied load cell should count as 0. An empty required cell should say its title and "has not been entered". Consistent messages matter because users move between these grids and expect them to behave alike.

Today the column table in this grid gives each real column only a title key, field, kind, format, width, editable and required flags, and a default. Height uses "%.15g", the two loads use "%g", and the bending factor is read-only with "6.0" as its default. No column says what to tell the user when a text is refused, so the grid probably falls back on one generic refusal per column. The story grids' own messages for these cases never reach the user here.

The column struct appears to take further trailing members: a nullptr, a 0, and then a pointer to a field-message set. I would fill that pointer on the height, dead-load, live-load and bending-factor rows. The message sets themselves live as static members of CCmdTowerStoryGrid (kHeightSays, kLoadSays, kFactorSays) so every story grid table can point at the same objects and not keep its own copy. Height carries the "can't be negative" key. The loads set emptyTaken, so an empty load reads as 0. The factor set has no word for a value below 0, so such a value keeps the column's single refusal. A separate override, TellsEmptyNumberAsNotEntered, makes an empty required number report its title plus "has not been entered". The other story grid tables get the same pointers in the same change. Level, ID, plan and transfer columns stay as they are.

Tests should check each case. Entering -1 as a height gives the negative-height key, and 0 is accepted. A formula that does not parse gives the invalid-formula key. Letters give the not-number key, and an overly large value gives the too-big key. Clearing a load cell stores 0. Clearing height gives the not-entered message with the column title in it. It is also worth a look at how the field defaulting to the column's refusal handles the factor column.